Expanding %NAME% variables has a cap on each single expansion, but that cap is large, and nothing bounds the sum. A script with many lines that each expand a big [Strings] value can make the reader hold far more text than any real script needs, until memory runs out. I want the reading's memory bounded, with an over-limit expansion reported as a value that is too long.

Right now Expand only caps a single result. The cap is a file-local kMaxExpandedText of 16 MiB, alongside kMaxReplacements. Each expansion is judged alone. So thousands of item lines, or hundreds of [Strings] entries, each expanding a multi-megabyte value, pile up without limit. I'll move the per-text cap into the header, lower it to 4 MiB, and add a table-wide kMaxExpansionGrowth of 64 MiB. A new growth_ member adds up what reported expansions grow their text by.

I'm counting growth rather than total size so that long texts which expand to nothing don't use up the budget. ExpandWithoutReport only looks ahead at texts it discards, so it keeps just the per-text cap and adds nothing to growth_. In the reported form the limit becomes the smaller of the per-text cap and source size plus remaining room. The text put back while resuming also needs its own bound, tied to the per-text cap, since it can grow apart from the output. The test should pin a result exactly at the cap passing and two characters over failing, the line count reaching the growth bound, look-ahead still working after that, and [Strings] stopping with a single "too long" box.